When the program folder cannot be found or prepared, both windowed programs show the reason in a message box as one fixed English sentence. That is the same line the command line prints. The windows should be able to describe the problem in their own words, and in the user's language, while the command line keeps its current one-line English message word for word. To make this possible, the window needs to know which problem happened and which folder or file it concerns, not just a finished sentence.

At present SeedProgramFolder returns a QString that is either empty or an English sentence. There are three possible sentences: the target is a file, the folder cannot be created, or a named factory file cannot be copied. LocateProgramFolders stores that string in ProgramFolders::error and adds one sentence of its own when the factory marker file is missing. Both windowed mains test error.isEmpty() and pass the string straight to the prompter. Once the sentence has been built, the kind of problem and its parts are lost, so the UI can only show the English text.

I want to return a small value instead: a kind (None, IsAFile, CannotCreate, CannotCopy, FactoryMissing), the path, and for CannotCopy the file name. An explicit operator bool makes "is there a problem" read naturally. The English wording moves into an english() member. Each case there must produce exactly the old text, including the absolutePath hint for CannotCreate, so the command line output does not change.

I keep ProgramFolders::error and fill it from problem.english() rather than dropping it. That way code that still reads the string, probably the command-line path, keeps working, though it still needs a look. For None, english() returns an empty string, so error stays empty exactly when a folder was found, as before. I also restructure LocateProgramFolders so the missing-marker case and the seeding case both end by setting error once. The outcome is the same: with the marker missing there is no seeding and folder stays empty. The two windowed mains switch to testing folders.problem and passing it to a UI-side wording function.

Other callers of SeedProgramFolder that compare its result with an empty string, probably tests, have to move to the new type. Tests should pin down a few things:
- english() gives the old sentences exactly for each kind.
- A missing marker yields FactoryMissing with the factory path and an empty folder.
- Seeding over a plain file yields IsAFile.
- A failed copy yields CannotCopy naming the file.
- Success yields None, an empty error and a set folder.